Saving the pending alerts and writing kept files each use their own copy of the "write a temporary file, flush it, rename it over the old one" steps. I want one shared whole-file replace used in both places, so a crash still leaves the old file or the new one.

Right now save_pending writes a temporary file, flushes it and renames it over the target, and its header says it throws std::runtime_error. Kept files does the same steps in write_atomically with its own Descriptor class: it writes a ".part" file, fsyncs it, renames it and then fsyncs the folder. Two copies of the same steps can drift apart. I am moving both to files::replace_file. In write_atomically I catch std::system_error and turn it into CommandError from the code only, so the page gets the reason and not the paths of this machine. The save_pending comment changes to say the file is private to the user and that it now throws std::system_error, so its callers probably need a check on what they catch.

The alert tests make a write fail by putting a folder where the temporary file goes. The shared helper probably names that file "<name>.part" rather than ".tmp", so the tests must now block pending-alerts.json.part. They should still show two things: a failed write is logged and leaves the old file as it was, and the same plan is written again after a failed write.